During preprocessing, files in another format are now re-encoded side by side, ahead of the file the joiner is working on. The progress bar does not reflect that work. It only counts how far the joiner has got in list order, plus the joiner's own running share. So it stalls while re-encoders finish later files, then jumps. It can even run past the half of the bar reserved for preprocessing. The bar should count every finished file and each running re-encoding's partial share, and never go past half. The status line should keep naming the file the joiner is preparing.

Right now `StatusBerechnen` sets the preprocessing value to `Scaled(50, z.VorIndex, z.AnzahlDateien)`. `FortschrittWert` then adds one file's share, scaled by `Mp3Zeit/Mp3Dauer`, for phase 1. Both rest on `VorIndex`, the joiner's position in list order. With re-encoders running ahead, files 2 and 3 can be finished or half done while the joiner still waits on file 1, and none of that shows. The list position and the number of finished files are now different counts, so I'll keep them apart. `VorIndex` stays for the text "Vorverarbeitung: n/m". A new `VorFertig` counts done files for the bar, and a new `UmkodierLaeufe` holds each re-encoder's position and length.

Phase 3 already sums several runs' shares through a local lambda over `ConvertZeit/ConvertDauer` and `WeitereLaeufe`. Rather than copy that for phase 1, I'll move it into a small helper that sums the runs for a given per-file share. Phase 1 and phase 3 will both use it. A run with an unknown length or position (-1) adds nothing, as before. Phase 1 also needs its own ceiling of 50. Once every file is done the value is already 50, and the joiner's silence detection still reports a position at the end, which would push the bar into the joining phase's range. The overall cap of 100 stays for the other phases.

The test helper `Vorverarbeitung` should set `VorFertig` to the index, so existing cases keep their meaning. The new table test uses four files, where one file's share of 12.5 becomes 12. The cases are: runs half and a quarter done with nothing finished, giving 9; one file finished ahead plus a half-done run with an unknown second run, giving 18; and everything finished with the joiner at 90 of 100, held at 50. Each case also checks that the text still follows `VorIndex`.